Edit operations on an archive report failure through a bare optional message (EditProblem), where an empty value means success. The rest of the code reports fallible operations through Result. This reads backwards at call sites: tests write ASSERT_FALSE(editing_.Remove({0})) to mean "this worked", and they dereference the optional to get the text. The edit calls on the editing layer and on ArchiveEditor should report success or failure the same way other fallible calls do, with a clear failed-or-succeeded check and a readable reason. Refusals should keep their current messages.

Right now ArchiveEditing::StartEditing, AddFile, Replace, ImportPicture and the rest return EditProblem. This is an optional string that is empty on success and holds the reason on refusal. The same holds for the ArchiveEditor calls underneath: AddFile, AddBytes, Rename, Remove, ReplaceWithBytes and WriteTo. Callers that already handle Result<std::int32_t> from StartEditingEntry have to convert between the two shapes by hand. They wrap the optional into Result::Failure, or unwrap planned.Reason() back into a bare string. In tests the truth value is inverted: a passing step is ASSERT_FALSE, and a refused one is EXPECT_TRUE. Someone reading the test can easily get that wrong.

I will make these operations return Result<void>. On success they return {}, and on failure they return Problem(...) carrying the same text as before. Examples are "No archive is open." and "The archive has changed since it was opened: open it again to change it.". The code suggests another option: keep EditProblem and just add helpers. That keeps two failure conventions side by side, so I prefer to have one. The conversions then become plain: StartEditingEntry checks problem.Failed() and forwards problem.Reason(), and AddFile can return the StartEditing result directly.

Tests in this file and in the editor and edit-safety tests need to follow. Where a test asserts that a step worked, I want a helper in the test support headers, Succeeded, included as support/Succeeded.h. It gives a plain boolean and probably reports the reason when the step fails, so a broken step explains itself instead of printing only "false". Where a test expects a refusal, .Failed() reads naturally. Where it checks the message, .Reason() replaces the dereference, as in the changed-archive check here and the "changed since it was opened" check in the save-beside-another-edit test.

The edge cases are the refusals that must leave everything alone. Examples are a Remove that names an entry that is not there ({0, 7}), a rename to "..\\up.txt", a Replace on index 5, and adding a missing file. Each must come back failed, with HasChanges still false, the planned catalogue still at 3 entries, and the file bytes unchanged. Nothing in the reasoning of those paths changes. Only the return type does, so the tests should keep exactly those checks.

The tests should pin down three things. A full edit sequence of remove, rename, add and SaveTo succeeds at every step, and HasChanges is cleared afterwards. Every refused call reports Failed(). The exact reason text survives the type change for the changed-archive case and for the name refusals in the editor tests. Other callers of EditProblem, such as the ImportPicture path and whatever drives these calls from the UI or command line, still need a look so they compile against Result<void>.